Our own classes mix two naming styles for their methods. Newer code such as the settings store and the desk already uses capitalised names (`Settings()`, `Tester()`, `ShownMessages()`), while the parameters window, the main form, the diagram view, the modal-answer helper and the probe-mode window still use lower-camel accessors (`pages()`, `tester()`, `diagramView()`, `then()`). Reading a test means switching between the two styles line by line. I want one convention for our public methods, capitalised, applied across these classes and every caller. Qt's own methods keep their names. Behaviour and test expectations must stay exactly as they are.

Today the settings-window tests reach into `TfmParams` through lower-camel accessors: `probeModeList()`, `lowerList()`, `upperList()`, `pages()`, `optionBox()`, `timeoutField()`, `checkLinkButton()`, `addressList()` and more. They read the result back through `settings()` and `tester()`. In the same tests they call `store.Settings()`, `desk->Tester()` and `mesbo->ShownMessages()`, which are already capitalised. `TBaseForm` exposes `diagramView()`, `actions()`, `document()` and `commentWindow()`. `DiagramView` has `cell()` and `cellRect()`, and `ModalAnswers` has `then<>()`, `start()` and `done()`. The inconsistency comes from these classes alone. The convention for our code is clear from the rest of the project, so I'll bring these classes into line rather than the other way round.

I'm renaming the declarations in the headers and then every call site. In `TfmParams` that covers `SetUnitActions`, `Settings`, `Tester`, `Page`, and all the test-facing field getters down to `Preview` and `Colours`. It also covers the header comment, which names the methods that give the copies back. The main form, the view, the comment window (`CurrentSlot`), the probe-mode window (`Manual`, `Ttl`, `Dtl`, `LowerList`, `UpperList`, `Mask`), `OpenFile`, and the `ProbeWindows::LiveOpened` signal get the same treatment. The compiler will find any caller I miss, so this is mechanical once the declarations change.

The line I have to hold is between our methods and Qt's. `accept()` and `reject()` are overrides, so they must keep Qt's names. `result()`, `isVisible()`, `findChild()`, `setCurrentIndex()`, `trigger()`, `grab()` and `viewport()` all belong to Qt and stay as they are. Plain data members stay lowercase too: `TesterSettings::probeMode`, `timeout`, `polling`, `pollPeriod` and `ioCheck`, and the `params` action inside `Actions()`. These are fields, not methods. The `coloursChanged` signal named in the `TfmParams` comment stays as it is in this pass. I'd still like to make it consistent later, since `LiveOpened` is changing.

One edge case needs care. `TBaseForm::DiagramView()` would share its name with the `DiagramView` class. Inside `TBaseForm`, the member function probably hides the type name. Any use of the type within that class's scope then needs an elaborated `class DiagramView` or a qualified name. Callers outside are fine, as in `DiagramView &view = *form.DiagramView();`, because the member lookup and the type lookup don't collide there. I'll check the header and the form's source for this before trusting the build. `TfmParams::Settings()` next to the `TSettings` type has no such clash.

I'm not adding compatibility aliases with the old names. The callers are our own code and tests, and keeping both names would keep the very mix I'm removing.

No test expectations change. The probe patterns 3, 12, 9 and 6 still map to the same mode and list indices. The threshold messages, the clamping of the period to 60 and of the timeout to the 1000–2000 range, the stored timeout of 1200 and the red end letter for `ClrWordGE` all stay the same. The reopened page is still `PageColours`, and the link check still ends with `Msg(26)`. All of these must still pass unchanged. That shows the rename is purely cosmetic. The whole suite building is the real check that no caller was left on an old name.